The benchmark of Ogg files whose last granule position falls misses the cases that cost most. It has no Opus of very short frames, no Opus made of tiny packets, nothing of a gigabyte, and no list that names one misleading file many times. Its select and properties runs also start cold, which is not what happens after an add, and repeated adds may reuse a remembered walk. I want these cases measured with their own bounds: a flat time limit for the huge file, and 200 rows costing at most twice one row. I also want a quick mode that runs only the first two files.

Today misleadingFiles builds four kinds: a 20-minute Opus, and 1-hour Vorbis, FLAC and Opus files. Each is encoded by ffmpeg and copied with its last position lowered. Each kind is measured on the load of 8 rows, and every kind but the 20-minute Opus also on add, select, properties and start-up. The bound is `times * plain`, plus 0.3 s only when `times == 3`. That rule is tied to one number, so it cannot express a flat cap or a plain factor of two. I am giving each row an explicit `plus` and a `cap`, and printing the bound from them. The chain row keeps its bare 10x.

The new kinds go after the paths the counting code now speeds up. One is 4 hours of Opus in 2.5 ms frames, which has many packets per second. The others are Opus made only of one-byte packets, 255 to a page, at 100 MB and at a gigabyte. ffmpeg cannot produce these, so oneByteOpus writes them by hand. It encodes a short tone, keeps its two head pages, and reuses the first sound packet's TOC byte. It then stamps out pages of 255 one-byte lengths followed by 255 TOC bytes. Each page gets a granule of `255 * 960 * (n + 1)`, a sequence number, and the end-of-stream flag on the last page. The checksum field is zeroed before the checksum is computed. In the fallen copy, the last page's granule sits 1000 below the page before it. Pages are written in chunks of over 8 MB so that a gigabyte never sits in memory at once.

The gigabyte file is only added and looked at. It gets no hard links, lists, load or start-up rows. Its add row has a ratio of 1e9, which turns off the relative test, and a 3-second cap instead. Its select and properties rows keep 3x plus 0.3 s. `--small` trims the kinds to the first two, so a run still covers a 20-minute Opus and the 1-hour Vorbis. This matters because the rows list reads `pairs[1]`.

perItemChild needs two fixes to reflect real use. Before select or properties, a row has already been added, and the list's measurer has opened the file on a worker. So I open it once on a std::thread with a probe instance before measuring. Without that, these paths pay for a walk the app would already have kept. The add path must do the opposite. Each round should walk the file as a first add does, so I call `taggate::ogg::ForgetWalks()` before each open. The call sits behind `__has_include`, probably so the benchmark still builds against a build from before that header existed, such as one given with `--vs`.

The 200-row case checks that rows of one file, measured together, share one walk instead of repeating it. The walk store's claim is meant to handle that. I build the list by having a child make a one-row list of a folder holding the misleading Vorbis file. I take the text before the first `<ITEM>` as its head and repeat the record once or 200 times. loadCpu then takes the expected row count as a parameter. loadList compared the grid's files to the folder's files in order, and a list that repeats one path would trip that warning. So I accept rows that outnumber the files when both hold the same set.

What the run should pin down: fallen files stay within 3x plus 0.3 s of the unaltered ones on every path. The gigabyte add finishes within 3 CPU seconds. 200 rows cost at most twice one row. The chain stays within 10x. The bound column must print what was actually tested, and the name column widens to 40 for the longer names.